When a label asks for more copies than INT_MAX, the Win32 renderer quietly caps the count at INT_MAX before queueing the print. The full unsigned copy count the label carries should reach the print data unchanged, so the printed quantity matches the request.

Today `PrintCurrentLabel` reads `currentLabel_->GetCopies()` as a `std::uint32_t`. It clamps that value to INT_MAX with `std::min` and casts it to `int`. It does this only because `AddPrintData` takes an `int` quantity and `PrintEntry::quantity` is an `int`. The clamp avoids a negative wrap, but it silently changes the count. I could keep the clamp and log it, but the cleaner fix is to widen the type the count travels through. I'll change `AddPrintData` and `PrintEntry::quantity` to `std::uint32_t`, add `<cstdint>` to that header, and pass the copies value straight through with no clamp or cast.

Widening the type means I still need to check everything that consumes `quantity`. That includes loops, counters and comparisons in `AddPrintData` and `StartPrint`, which probably assume a signed `int`. Any of them could truncate the value or raise signed/unsigned mismatches. The header will say that a quantity of 0 prints one, so I need to confirm the implementation really does that. Tests should check three things. A copy count above INT_MAX must arrive in the print data intact. Zero must yield one label. An ordinary small count must be unaffected.